The VORNML parsing benchmark hardcodes its own magic number, 229, to mean UTF-8 when calling the document parser. If the library's encoding identifiers ever change, the benchmark silently parses with the wrong encoding. It should use the library's own UTF-8 encoding identifier.

Right now the benchmark's anonymous namespace declares a file-local constant `kUtf8` set to 229. `Bare` passes it to `PEMB::VORNML::parseFromString` with the template text. The number is a private copy of an encoding code the library already defines. Nothing ties the two together, so the benchmark could drift without any compiler error.

I'll include `common/LanguageEncoding.h` and pass `PEMB::ENCODING_UTF_8` directly, then delete `kUtf8`. That beats keeping the local constant and initialising it from the enum, because the alias adds nothing. I still need to check that `ENCODING_UTF_8` really has the value the parser treats as UTF-8, and that `parseFromString` accepts that type without a narrowing conversion. If other benchmarks or helpers in the file use the raw number, they should switch too. No new test is needed. The benchmark should still build and produce the same output from `writeToString`.